RegAccessor tracks ownership of its registry key with a raw HKEY and a separate ownership flag, and it closes the key by hand in Close(). It should hold an opened key in the project's shared move-only handle owner, as the other system handles now are, so the key cannot leak or be closed twice. A key handed over by Attach() must still only be borrowed and never closed.

Right now RegAccessor keeps m_key together with an m_ownsKey flag. Open() calls Attach() and then sets the flag afterwards. Close() checks the flag, calls RegCloseKey, and clears m_key. The ownership rule is spread across three places, and anyone changing the code has to keep them in step. The shared handles header now provides a RegistryKey alias, and the convention there is that a raw handle is borrowed while an owned one lives in a UniqueHandle. I'll split the state into m_owned (a base::RegistryKey) and m_borrowed (a plain HKEY). Key() returns whichever one is set, and OwnsKey() becomes whether m_owned holds a key. Open() resets m_owned, Attach() sets m_borrowed, and a shared private Bind() creates the value and sub-key helpers. Close() drops the helpers and then releases both members.

I prefer two members over keeping the flag beside an owner, because with two members the ownership rule is expressed by the types. After an Attach, m_owned stays empty, so an attached key is never closed. SetDWORD has to go through Key() from now on. The asserts move to BASE_ASSERT. Tests should check that OwnsKey() is true only after Open() and false after Attach(). They should also check that Key() is null after Close().